The match log only knows singles. There is no way to record a doubles match with four named players, or to say which player of each side serves first in a set. The undo history and the change-tracking also need to recognise and record such a serving choice.

This header defines ChangeKind, the kinds of edits the session records as undoable moments. It also defines MatchMoment, which holds the match record, the names as the window showed them, the tournament and the position. Today MatchMoment carries only two players. The session is moving to four names indexed by kPlayers, so MatchMoment's players array has to hold kPlayers entries. That way a moment restores both partners, and moment() can keep filling it straight from names_.

Choosing which player of a side serves first in a set is a new kind of edit, separate from Rule. It gets its own ChangeKind, Serving, placed before Clear. Probably the undo labels and any switches over ChangeKind need to handle it, and that still needs checking. Tests should pin three things. Renaming a partner counts as a change in sameMatch. A serving choice is recorded and undoes to the earlier order. Undo brings back all four names.